The rule for refusing a folder that is the base folder or lies above it is written out separately where a folder is emptied and where a monitor folder is checked. Both places should apply one shared rule, so they cannot quietly drift apart.

Right now `isSafeToEmpty` resolves both `dir` and `baseDir` with its own file-local `realPathOf`. It refuses an empty result or "/", refuses when the base equals the target, and refuses when the base starts with target plus "/". `monitorFolderAllowed` has its own private `realPathOf` taking a std::string and repeats the same comparison inline. I'll move one `realPathOf(const char*)` into the shared file, make it tolerate a null pointer, and add `isFolderOrAbove(target, folder)` next to it. Both callers then use that helper. Putting the comparison itself in one place, rather than only sharing path resolution, is what keeps them from drifting.

The helper returns false when the folder cannot be resolved. So each caller still checks `realPathOf(base).empty()` first and refuses in that case, which means the base gets resolved twice. I accept that. I also drop the local helper here. Tests should pin down that "/", an unresolvable path, the base itself and any ancestor of it are refused, while a sibling whose name merely shares a prefix with the base is still allowed.